Nothing lets another thread find out when the render window's procedure has actually been replaced by the close watcher. Code that needs the hook in place first, such as a test that sends a close message to the window, can only guess. It should be possible to block until the watcher is really watching the window.

Today CloseWatcher::iteration runs on the core thread. It reads the render window handle, replaces the window procedure with SetWindowLongPtrA, and records the window in hooked. That member is marked core-thread only and is written with no lock. The only condition variable, closed, is signalled only by requestClose, and waitForClose waits on it for closing. So another thread has no safe way to read hooked and no notification when it changes.

My plan is to take the mutex in iteration before checking and writing hooked, and to notify once the hook is set. Rather than add a second condition variable, I'll rename closed to changed and share it. Both waiters use predicates, so a wakeup meant for the other condition simply re-waits. The new waitUntilWatching waits for hooked to be non-null. The lock goes after the handle lookup, so getHandle isn't called under our mutex. I'll update the header comment on hooked too.

A test should check that waitUntilWatching returns only after the procedure is replaced, and that a close request still wakes waitForClose.